An operator who disables a merchant from the admin command line needs that to hold at once on every running instance, not only on the one that saw the change. Re-enabling should restore access just as quickly. A test should prove this across two instances.

The multi-instance test already covers one command-line action, an API key revoke through admin({"apikey","revoke",...}). Each of m_a and m_b then answers API_KEY_INVALID at the next call. Disabling a merchant is another state change made outside either running process. It probably has to go through the same store-backed lookup on every request rather than a per-instance cache, or one instance would keep serving a disabled merchant. I want the test to pin that down with the existing helpers: admin, shopCall, outcome. There is no need for a separate test with its own setup.

The plan is this. Before the revoke, I run "merchant disable m" and expect MERCHANT_DISABLED from GET /api/merchant/keys on both m_a and m_b. Then I run "merchant enable m" and expect OK on m_b. Getting OK back matters: it shows re-enabling also takes effect across instances, and it leaves the key working so the revoke checks that follow still prove something. I also update the comment so it describes both command-line actions.